The parameterization dialog falls behind the 3D view's main window as soon as the user clicks in the view. It should behave as a tool window owned by that window, staying above it, so that the preview and its zoom, pan and reset controls remain visible while the user works in the view.

The existing test opens the parameterization dialog from the document via m_pParamDlg, waits for it to be exposed, runs onDo and exercises the preview. Nothing in it checks how the dialog is stacked relative to the view. Going by the symptom, the dialog is probably created as an ordinary top-level window with no transient parent, so the window manager is free to raise the main window over it when the view takes focus. Where the dialog is constructed still needs a look. I want it parented to the view's top-level window and flagged as Qt::Tool. That keeps it above its owner without being always-on-top for the whole desktop, which a stay-on-top hint would do, and it keeps the dialog non-modal so the view stays usable.

The test should pin down two things, checked once the dialog is exposed and before the preview is exercised. First, windowType() must equal Qt::Tool. Second, the dialog's windowHandle() must not be null, and its transientParent() must be the window handle of view->window(). Checking those properties is deterministic across platforms, whereas checking real stacking order after a click depends on the window manager and would be flaky.